When the interface language is changed in the settings while a Get Info panel is open, the panel keeps showing its old language. Its window title, the file's kind, the "Open" label, the "Show in File Manager" and "Close" buttons, and probably its listed facts stay in the language they were first built in until the panel is closed and opened again. The rest of the window already switches at once. The open Get Info panel should follow a language change immediately, like everything else, so that no text in it stays in the previous language. The translation walk test should cover this case.

Today the InfoPanel constructor builds every fixed text once. It sets the window title with text(u"情報を見る", "Get Info"). header() makes a local QLabel from m_model->kindText(). openWithSection() adds an anonymous secondaryLabel for "Open". buttonRow() creates local QPushButtons for the reveal action and for Close. After the widgets are built, the constructor calls refreshFacts(), then m_model->load(), and then refreshApplications(). None of these widgets are kept in members, and nothing reacts to QEvent::LanguageChange, so a language chosen later never reaches them. That is the whole cause: the strings are computed once and nothing can reach them again.

My fix is to keep pointers to the widgets whose text depends on the language: m_kind, m_openLabel, m_reveal and m_close. Their header already declares m_openWith and m_typeNote the same way. I will then gather all the text setting into one retranslate() method. It sets the window title, the kind text, the two labels and the two button texts, and then calls refreshFacts() and refreshApplications() so the fact rows and the open-with part are rebuilt too. The builders create the widgets with empty text. The constructor calls retranslate() in place of its current refreshFacts()/refreshApplications() calls, so the first fill and every later one use the same code and cannot drift apart. Finally, changeEvent() is overridden to call retranslate() on LanguageChange and then pass the event on to QDialog::changeEvent.

I considered another approach: close and reopen the panel, or rebuild it completely. That would lose the dialog's position and the model's loaded state, and it would need the caller to get involved. The other panels are being handled the same way as this one, with a retranslate() method plus changeEvent(): DuplicatePanel, FolderSizePanel, and QuickLookWindow (which reloads its data instead). So I am following a pattern that is already shared rather than making up a new one.

There are two edge cases. First, the reveal button only exists when m_hooks.reveal is set, so retranslate() must check for null before touching m_reveal. I will guard m_openLabel as well, because I have not checked whether openWithSection() is always built. m_kind and m_close are always created before the constructor calls retranslate(), so they need no guard. Second, retranslate() calls m_model->kindText() again and relies on it returning the new language's wording. That is probably true if it looks the text up on each call, but I still need to check it. I also need to check whether refreshFacts() is safe to call repeatedly before load() has finished. It is already connected to factsChanged, so it is most likely idempotent.

Outside this file, the header needs a forward declaration of QPushButton, the four new members initialised to nullptr, a protected changeEvent override and a private retranslate(). This file needs to include QEvent.

For the test, aLanguageChosenWhileOpenReachesEveryText should open Get Info through browser->commands().showInfo() before the language is switched, and wait until a QDialog named "infoPanel" exists. After the switch, the existing walk over visible texts should find no text in the old language inside the dialog. The same test can also open the duplicate report, and walk the cells of item views so that the sidebar's headings are checked too.